When a download fails because the server's certificate does not pass verification, for example a self-signed certificate, the user today gets a generic or misleading reason instead of being told the real cause. The failure message should say plainly that the server did not prove its identity because its certificate failed the check. That way people stop chasing connectivity problems that do not exist. A test should cover this case the same way it covers the other failure reasons.

Download sorts a failed curl answer into DownloadFailure values. Timeouts and unreachable hosts get their own kinds. Anything with an empty error, or with CURLE_HTTP_RETURNED_ERROR, becomes Refused. A CURLE_PEER_FAILED_VERIFICATION result matches none of the specific cases, so it falls through with nothing telling it apart from a broken transfer. DownloadFailureText then has no sentence for it. I want a dedicated kind, Untrusted, with its own text: "сервер не подтвердил свою подлинность: его сертификат не прошел проверку." The check goes after the unreachable case and before the Refused fallback, so a verification failure is never mistaken for a refusal. Every switch over DownloadFailure probably needs a look so the new value is handled everywhere.

For the test, I add a row to the data-driven downloadFailureSaysWhy table. The tiny in-process server only speaks plain HTTP, so I start a real TLS endpoint with openssl instead. I generate a throwaway self-signed key and certificate into the test environment. To get a free port, I let a TinyServer grab one and release it when it goes away, which is a small race but acceptable. Then I run openssl s_server on that port. The row's url is a sentinel, "https", that the test body swaps for the real address once the port is known.

Because s_server takes a moment to bind, I poll with a new TinyServer::accepts helper that tries a loopback connect. A scope guard set up once the server is listening kills and reaps the process on every later exit path, including a failed QCOMPARE. The test pins down the exact message text for this case.